The playing settings (bend ranges, wheel and aftertouch vibrato depth, velocity sensitivity and the keyboard tuning) are not saved with a host session, so a song can reopen sounding different from how it was heard, especially on a machine set up differently. They should travel with the session, and new instances should start from defaults the user can save. When a saved session or the saved defaults cannot be used in full, the window should say what was left out.

Today the processor keeps the playing settings only as a message-thread copy behind setPlayingSettings. writeState writes the record, then the current preset's identity, then the tail rows. The identity's place is written only when there are MIDI bindings, and the bindings chunk follows. readState passes whatever bytes are left straight to learnedControllers.restoreFromState. Nothing carries the playing settings, and no saved defaults are read at start-up. I want a second chunk after the bindings, written only when the session has its own settings or they differ from a default-constructed PlayingSettings. That way a new instance's record stays the same size as before. Writing the identity's place whenever either chunk follows keeps the tail rows ending at the same position for older readers. Splitting the trailing bytes needs ControllerBindings::chunkSize, so a new restoreChunksAfterRecord can step past the bindings chunk, read the playing chunk and pass over anything it does not know.

Hosts may restore off the message thread. So I keep a session copy and a pending value under a CriticalSection and leave applying the settings to handleAsyncUpdate. The constructor reads the settings file's defaults, and savePlayingDefaults stores the present settings there. Values that cannot be read or are out of range, whether from a restore or the file, become a plain note that the window takes with takePlayingNote. The fuzzer should check that restored settings stay within range and the tuning's frequencies are finite and not negative. It should also check that writing and reading back leaves the playing settings unchanged, with the chunk found after the 133- or 141-byte record, either directly or after the bindings chunk.